The ODBC DSN registration code keeps its own private helpers for checking that the settings INI file exists and for ending the program folder with a separator. It should use the project's shared file utilities instead, so that these checks behave the same everywhere and one copy fewer needs upkeep.

Today RegisterOdbcDsn takes ProgramDir(), appends '/' if it is missing, and then calls a local CanRead. CanRead requires the path to be a regular file and to open read-only, and the function returns early if it fails. The shared helpers in frame/basCommonFiles.h, AddTrailingBackslash and FileExists, already cover both jobs. I am doing the same kind of cleanup in the command-line parser, where a private LeadingNumber gives way to basCommon::ParseNumber. Both files should lean on the common layer rather than keep near-duplicates.

There are two edges to check. First, AddTrailingBackslash's name suggests '\\', while the current code appends '/'. I need to confirm which separator it adds and that the joined iniPath still resolves, given that Slashed exists nearby. Second, FileExists probably checks existence only, not whether the file opens. An unreadable INI file would then reach ReadIni, so ReadIni's handling of that case still needs a look. A test should pin down that a missing INI file registers nothing, and that a folder with or without a trailing separator finds the file.